Pressing Return in the term input box of the main panel draws the term twice. Each draw also adds an entry to the input history, so one keypress leaves duplicate entries. One Return should draw exactly once, just as one click on "Zeichnen" does. This keeps the history and the drawing state consistent.

Right now `returnPressed` on `eingabe_->lineEdit()` is connected to `onZeichnen`, and that handler stores the fields, calls `zeichnen(c_)` and emits `drawn`. The trouble is that the editable combo box probably sees the same Return once its line edit has handled it. It then hands the event back to the line edit, which fires `returnPressed` again, so `onZeichnen` runs twice. I could drop the `returnPressed` connection and rely on the combo's own behaviour, but that would still depend on the combo's internal Return handling. I would rather keep the explicit connection and stop the Return at the combo itself. An event filter installed on `eingabe_` swallows KeyPress events for `Key_Return` and `Key_Enter` when they arrive at the box, and passes everything else on to `QMainWindow::eventFilter`. Keypad Enter counts too, so I check both keys.

The filter needs an `eventFilter` override declared in the header, and this file needs `<QKeyEvent>`. For the test, the existing typing scenario should also pin the number of entries in `EingabeListe` after the typed terms, so that a Return that draws twice shows up as an extra entry.